Stress ECG files now leave the samples of later stress periods packed until that period is first chosen. If those samples turn out damaged only when they are unpacked, the Analysis page gives no sign of it. It may draw whatever leads came through, as if the recording were sound. Choosing such a period should show empty paper, with none of its leads and never a partial set, and then the usual damaged-file message. The message should appear only after the status window has closed. Changing preferences while on that period should behave the same way.

Today `setData` and `preferencesChanged` each open a `StatusWindow` for the whole function and call `showPeriod`. For a stress test, `showPeriod` calls `tabMainChange(tabMain)`. That function maps the current tab index to `ECG_STRESS_PERIOD_0/1/2`, looks up the reading and hands `processedStressWaveforms(lPeriod)` to `analysisPeriod`. Nothing comes back and nothing checks damage. That was fine while every period was unpacked when the file was read, because damage then invalidated the source and the file did not open. Now `ECGData` reads period 0 `AtOnce` and the later periods `WhenNeeded`. Damage that only inflating reveals, such as a bad final checksum or corrupted deflate blocks, surfaces only when the period's processed waveforms are first asked for. The data side records this per period, and it probably needs an `isDamaged(period)` query, since `fDamagedPeriods` is now copied along with the rest.

The page has to learn about the damage and tell the user. I'll move the real work out of `tabMainChange` into a `showStressPeriod` that returns false when the period it just set turns out damaged. `showPeriod` will return the same, and true when there is no data or for a rest capture, which is still unpacked at once. The data side should hand back no leads for a damaged period, so `analysisPeriod` draws empty paper rather than part of a period. I'll note that in a comment at the call.

The message is the awkward part. I could call `showShellError` right inside `showStressPeriod`, but in `setData` and `preferencesChanged` it would then pop up while the `StatusWindow` is still alive. So I'll put the status window in an inner block, keep the result in a local, and report only after the block closes. `tabMainChange`, the user's tab switch, has no status window, so it reports straight away through a small `reportDamage` helper that shows `DAMAGED_FILE_TEXT`. If the damage stays recorded, returning to the period or changing preferences while on it reports again. That is what this design gives, and it seems reasonable.

The shell messages live under `Main/`, and a diagnostic view should not reach into the main shell for them. The header moves to `Common/View/ShellMessages.h`. Every includer in Main, External and the test support needs its include path updated, and the header comment for the class should mention the damaged-period behaviour.

The test should build damaged copies of the `ecg-stress` sample by flipping a byte in the second period's deflated streams. One copy damages the last channel's checksum and another the middle of the first channel's blocks. Opening each copy must give no shell error and no complaints, and it must draw twelve leads for the first period. Choosing the second tab must then produce exactly the damaged-file message and draw no leads. Print preview, which meets the damage first in its own copy of the test, should print that period as empty paper. Save As should write back the bytes as read, with no repair or loss.